A process started by the platform layer keeps running after the program that started it dies. A test's handheld server was found still running 43 minutes after its test had ended. Callers need a way to ask that a child end whenever its caller ends, even when the caller is killed. Children started without that request should still run on as they do now.

Today StartProcess launches a child that is fully independent. If the starting program is killed, nothing ties the child's life to it, so helpers such as the handheld server or the agent under test outlive a failed or aborted test. Cleanup in the caller, such as destructors or a TerminateProcess in teardown, cannot help: a killed caller never runs it. The tie therefore has to come from the operating system. I plan a per-call setting in ProcessOptions, endWithCaller, so the default stays as it is and only callers that ask get the bond. The agent tests, for example, will always set it. How the tie is made on each platform still needs a look. It is probably a kill-on-close job or a parent-death signal.

The test has to kill the caller, not let it exit, since a kill is exactly the case that cleanup misses. The test child program needs a new "start-sleeper" mode. It starts a sleeper, with or without the setting, and writes the sleeper's id to a file. The test reads that id, kills the caller, and waits up to 10000 ms for it to end. In the bound case it then polls up to ten seconds for the sleeper to go, because the ending may not be instant. It expects the bound sleeper to be gone and the unbound one still alive. Either way, it terminates any sleeper that survives so none leaks.